When the selected item in a drawn view changes while accessibility is active, the view fires a visible-items change as though the content had moved. Nothing visible has changed, so assistive tools get a spurious notification. Selecting an item should update only the selection highlight.

Right now SetSelectedItem sets m_selected, calls UpdateOverlay, and then, if QAccessible::isActive(), also calls VisibleChanged. Selection doesn't change which items are visible. The viewport and scroll state stay the same, so that extra call is misplaced. It probably makes accessibility consumers re-query the visible set, or re-lay out a renderer, on every selection change. I'll drop that line so selection goes through UpdateOverlay only. I won't try to guard or debounce VisibleChanged. If accessibility needs to learn about selection, that should be a selection or focus notification, and it needs a look wherever UpdateOverlay and accessibility are wired together. Callers that relied on VisibleChanged firing after selection also need checking.

In UpdateScrollBars I'm only extending the comment on sendPostedEvents. It now says that flushing the queued scroll-bar MetaCall also keeps a renderer from being laid out twice for one change. A test should select items with accessibility active and check that no visible-change event or extra layout happens. It should also check that the overlay still updates, and that selecting the same item again still returns early.